A thread waiting to dequeue from a simulated capture node cannot learn when the next buffer will be ready, so it can only poll or sleep blindly. It should block until a frame is due or it is woken, and return at once if one is already ready.

CSimNode produces frames lazily. Produce(nNowUs) advances the node's ticks up to the given time and fills m_dequeDone. Nothing reports to a waiter how far off the next tick is. I want one call, taken under m_Mutex, that catches up first and then answers. It returns 0 when m_dequeDone already holds a buffer. It returns -1 when nothing will arrive by itself: the node is not streaming, or m_bRunning is off, which the header's comment equates with interrupts off. The ASI node probably falls under that too, but I still need to check. Otherwise it returns the microseconds until GetTickTimeUs(m_nTick + 1). Running Produce inside the call matters: answering from stale state would report a wait for a frame that is in fact due.

If the next tick time is not after nNowUs even after Produce, I return 1 rather than 0. Zero must keep meaning a buffer is queued, and a non-positive delay could turn the caller into a spin. CSimCard::WaitReady uses the value to shorten its wait on the wake fd, bounded by the caller's timeout. A -1 leaves the full timeout. After the wait it asks again before reporting ready. Tests should pin down three cases. A ready buffer gives 0 with no wait. A stopped or non-streaming node gives -1. A streaming node gives a delay close to the tick period, and after waiting that long the wait reports ready.